The mpv link's pause test checks the paused position only against itself. It waits until two reads of the link's position, 150 ms apart, agree. That proves the pushed value stopped changing, but not that it matches where mpv actually paused. The test should confirm that, once paused, the link reports the position mpv itself holds, and that both stay put afterward.

In PositionSeekVolumeAndPause, after sending Pause, the test reads position(link) once. It then loops under Eventually, sleeping 150 ms and using std::exchange to compare each new read with the previous one. This only detects that the pushed value stopped moving. If the last push landed before mpv's true stop point, the test still passes while the link reports a stale position. Since the link now answers from values mpv pushed rather than by asking the player, that agreement is exactly what matters.

I will add a small lambda that reads mpv's own "time-pos" property through link.property and rounds it to milliseconds with std::llround, so the file needs <cmath>. With std::exchange gone, <utility> is probably no longer needed. Inside Eventually, I sleep 100 ms first, because mpv moves on a few ms after it answers the pause. Then I take the actual value and require position(link) to equal it. After the 300 ms settle, both the pushed position and the actual one must still equal paused. That pins down both agreement and stillness.